Several source and test files have lines wider than the project's column limit, and some trailing comments are aligned unevenly. Long calls, test expectations and range-for headers run past the limit. This makes reviews and side-by-side diffs harder to read, and it will make any automated format check fail. The goal is to bring these files into line with the project's formatting style without changing behaviour.

In this test file, two spots in the info-command tests go past the column limit. One is the expectError call for the missing "/nonexistent/board.gbr" file. The other is the EXPECT_EQ that checks the "drumplot-cli: warning: " prefix with rfind. A third spot, the range-for over the GerberReader extents in the corpus test, wraps after Width. A formatter places that break differently: it keeps the whole braced list on the continuation line. The other files have the same kind of problem: long lines in the layer renderer, the fuzzer entry point, the replacing-file code and several tests, plus trailing comments in the interpreter header whose alignment is uneven. This is a pure reflow, so I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would drift from whatever the tool produces next time.

Edge cases are minimal. Wrapping string literals or lambda arguments does not change their values, so the expected messages and the rfind position 0 stay the same. Nothing needs a new test. The existing tests should simply pass unchanged, and a format check over these files should then come out clean.